The sound preferences page is out of step with the project's formatting rules. A checker that runs the project's formatter would flag two places. One is the table of button specs, where the columns are padded with extra spaces. The other is the wrapped call that places the "Launch %1..." button. Those lines should be brought in line with what the formatter produces so the file passes the check cleanly. This is a layout-only cleanup, and nothing the page does should change.

In the LSoundPage constructor, the ButtonSpec array lists six buttons two per line. The first column is padded to a width one space wider than the formatter's alignment produces. The launch button is also placed with a call split oddly, with the argument list broken after kIdLaunchEditor, 18. The formatter prefers to break after the assignment and keep the LPlace call on one continuation line. The same reformatting sweep is probably running across the other sources: the scheme save dialog, the main dialog and the main window. Those show the same kind of rewrap, such as splitting invokeMethod calls, joining a constructor's initializer list onto one line, and realigning braced tables. So I only apply what the formatter emits and don't hand-tune the layout.

The edge case that matters is not changing meaning. The tokens in the button table stay identical: the ids, labels, x and y positions and widths are all unchanged. The launch call keeps its arguments 18, 250 and 468 and the arg(m_editor.name) label. setAutoDefault and the clicked connection stay untouched. No behavior test applies. The useful check is that a format-check run reports no diffs for this file afterward and that the build still compiles. Optionally, I can also confirm the page still lays out its buttons at the same coordinates.